The serial test fake has grown bookkeeping that no test relies on. It counts closes, records whether each open succeeded, and can simulate port errors. It also keeps one-line helpers out of line. Trim it to what the tests use, so the test support stays small and easy to read.

Today FakeSerialTransport::open first calls close() and then sets m_open only on success. It appends an OpenCall that carries a succeeded flag. close() bumps a closes counter whenever the port was open. written() concatenates writes in the .cpp file, and fail() emits errorOccurred. None of these extras are worth keeping. A failed open is already known from failOpenWith. The close count and the simulated errors probably serve no assertion anymore, but I still need to check the remaining tests for uses of closes, succeeded and fail() before dropping them.

So open will assign m_open straight from failOpenWith.isEmpty(), record only the path and settings, set the error text on failure, call onOpen, and return m_open. Since m_open is simply overwritten, the close() call at the start is no longer needed. close() becomes an inline reset of m_open in the header, and so do the constructor and written(), which now uses writes.join(). The write logic, writtenTexts(), refuseWrites, onWrite and unplug() stay as they are. The existing firmware and session tests should still pass, and I should confirm that open still returns false with the message when failOpenWith is set.